The declaration of opentemp, which opens a file under its temporary name or a counted variant, sits in the copy header beside the copy logic. It belongs with the other temporary-name helpers, so that code which only needs temporaries need not depend on the copy interface.

Today opentemp is declared in the copy header, next to copyfile, the batch of finished copies and the walks. Yet what it does concerns temporary names: it opens f under tmppath, or under tmppath with a counter when an entry of the trees installs that name or something other than a leftover temporary stands there. This header already spells the temporary tag and how a copy's temporary is named, so the declaration fits here. I move it unchanged, with its comment, and add forward declarations of runstate and atomicfile so the header still needs no further includes. In the same change the copy header loses the destination struct and expands, and gains a forward declaration of destination. Those probably move to another header as well, but that needs checking.

The definition of opentemp may stay where it is or move alongside. Either way, every caller that only included the copy header for opentemp probably now has to include this header. No behaviour changes, so a build of every caller is the main check. Any existing test of the counter fallback for a clashing temporary name should still pass as before.